meshslice can be told to write its results over one of its own inputs. If the output name, or a name made from it (the XYZ file, a block grid, a gridded section, the gridder's log), is the same as the mesh, data or topo mesh file, the input is overwritten or deleted with no warning. Such a clash should be refused before anything is written, with the inputs left untouched. Also, when a model is too large for memory, the program should stop with a clear message and remove its temporary point file, not abort.

Today meshslice asks for the mesh and data files in `main`. It derives the output names from `r.n.output` and `r.n.inverted`. Only later, inside `read_topography`, does it ask for the topo mesh. Nothing compares any output name with any input name. The run writes the XYZ file, and for each grid pass a block grid and a minimum-curvature grid; the gridder also writes `minc.log`. Any of these can land on the mesh, the data file or the topo mesh. Worse, when the XYZ write fails, `write_xyz` calls `plat::delete_file(name)`, and `mask_grid` deletes the grid when `GRDMSK` reports an error. If that name is also an input, the input is destroyed.

My fix is to check every name the run will write against the inputs, once, before anything is written. The other tools taking the same treatment use `plat::register_input` and `plat::refuse_input_outputs`, so meshslice should use them too rather than grow its own comparison. The mesh and the data file get registered right after they are named. The topo question has to move out of `read_topography` and up to just after the output names are settled, so that all three inputs are known before the refusal runs. `read_topography` then works from `r.n.topo` alone and returns early when it is empty. A blank topo name must not be registered.

The list of outputs needs care. A small `output_names` helper builds it from the XYZ name and `minc.log`. For each non-empty pass (the normal output and, with -I, the inverted one) it adds `meshslice::block_grid_name(pass)` and `mesh::trim_name(mesh::gxf_to_grd(pass))`. Those should be the same expressions the grid code uses, and I need to confirm they match exactly, or the check will miss a real clash. An empty inverted name must be skipped, so that a run without -I does not list a bogus empty output.

With clashes refused up front, I want the tool itself to stop deleting files on failure. The `delete_file` calls in `write_xyz` and `mask_grid` go. A failed XYZ write just fails with the existing message, and an unmasked grid is reported and left in place. The sibling meshexport drops its `delete_file` on the XYZ error in the same way. I still need to check whether the shared output code takes over removing partial files, since that decides what a user finds after a failure.

For memory, a very large mesh or model can throw `std::bad_alloc` or `std::length_error` from vector growth. Today that escapes `main`, so the program terminates without removing the temporary point file held by `g_points`. I move the body of `main` into `run(Run&, args)` and keep `Run` in `main`, so that `r.n.model` is still there for the message. Both exceptions remove `g_points` and fail with " not enough memory to process : " followed by the model name. `plat::standard_options`, the program name and `plat::finish` stay in `main`.

Tests should cover these cases: the output named the same as the mesh file; an output stem whose `.xyz` equals the data file; a topo mesh equal to the block grid name; and, with -I, an inverted name whose grid equals an input. In each case the run should be refused and the input bytes left unchanged. A normal run with and without topo and -I should still produce every file. A forced allocation failure should give the memory message and leave no temporary point file.